When a file is opened, an image too large for the device is refused only after all its pixels have been decoded. That wastes time and memory, and the decode can fail or be killed for lack of memory. The size check should happen before any pixel decoding.

Right now `LoadImageByExtension` picks the reader from the file type and decodes the whole file. Only after that does `ReadImageFile` wait for initialisation and pass the first image's width and height to `ImageSizeProblem`. A huge image gets decoded in full just to be thrown away. I want a companion, `ReadImageHeaderByExtension`, that picks among the DDS, TGA, HDR and WIC readers exactly the way the loader does. It will call the header-only `GetMetadataFrom*File` functions, which run the decoder process only as far as the header and return the first image's width and height. It returns E_INVALIDARG for unknown types, the same as the loader.

Keeping the same `HasFileType` order matters. If the order differed, a file matching two lists could be size-checked by one reader and decoded by another. In `ReadImageFile` the post-decode size check should stay, because the decoded size could differ from the header's. A failed header read should fail the open outright, so a file that stalls the decoder is not given a second run. A test should check that an oversized header is refused with E_OUTOFMEMORY and the `why` text, and that unknown extensions still return E_INVALIDARG.